Opening a picture is slower than it should be. Each decoded image has its pixels copied in full from the decoder's raster into the display bitmap, even though the raster is discarded right after. This costs time and doubles memory on large images. The decoded pixels should become the display bitmap directly.

In ReadEncodedFile and ReadBmpFile, the decoder fills a local TQBitmap, and QBitmapToBitmap32(raster) then builds a new TBitmap32 by copying every pixel. After that the raster simply goes out of scope. The pixel storage is probably already laid out the way TBitmap32 holds it, so the copy is pure waste. I considered changing the existing const-reference overload to take the raster by value. That would still copy at every caller that passes an lvalue it keeps using. So I am adding an rvalue overload next to it that takes the PixelBuffer through raster.TakePixels() and wraps it with a new explicit TBitmap32(PixelBuffer) constructor.

Both call sites in this file then pass std::move(raster). Neither uses raster afterwards, so leaving it 0 x 0 is harmless. The same applies in ApplyEffect, in OpenPipeline::OpenImage and in the JPEG DecodeInto. A test should check that the moved result matches the copying overload on width, height and pixel values, alpha included, and that the source raster ends up empty.